The computer name built from the serial-number file ("hav" plus the file's start) can pick up control bytes or bytes that are not valid UTF-8. When the config is written out, that name makes an XML document that does not read back. The name should end at any byte XML text cannot carry, just as it ends at a zero byte, and it should keep whole UTF-8 characters only. That way every saved config loads again with the same name.

NameFromSerialNumber takes "hav" and the start of the serial-number file. It stops at a zero byte and drops trailing white space. Other bytes pass through unchanged, so a control byte such as 0x01 or a stray 0xff goes into ComputerName and then into the written XML. The reader then probably rejects that document. I mean to treat such bytes as the end of the name, like a zero byte, and not replace or escape them. This matches the rule the code already has, and escaping would not help, since XML 1.0 text cannot carry most control characters at all.

UTF-8 needs care. Valid multi-byte characters such as "é" must stay. A character that the length limit cuts in half must be dropped whole, so no partial sequence is left. The header comment on NameFromSerialNumber should say this. The tests should cover a control byte, a 0xff byte, a whole two-byte character in the middle, and 49 'A's followed by a two-byte character at the limit. Each case should also write the config, load that text into a fresh config, and check that the name comes back the same.